When an import run is killed in the middle of changing a table's files or a single file, its manifest only records the stamp from before the change. The undo that follows cannot tell a file the run has already finished rewriting from a file someone else changed. It then refuses to undo, or it misjudges the file. The manifest should record, before any byte of a change reaches disk, the stamp the change will leave. Any stop point should then leave a family the manifest recognises. That covers counters written in place, whole-file replacements and restores during undo.

Today each changed entry in the run manifest stores "Antes" and "Depois". "Depois" is filled only once afterChange or afterFileChange runs. A run stopped between the first write and that call leaves a file whose stamp matches neither value. The stamp is the upper-cased base name, the size and the modification time for each file, joined by "|", so a new modification time alone is enough to make the file look foreign. I want a third value, "Previsto", that holds what the change will leave. It is saved before the change starts and cleared when "Depois" is written. The struct gets a `coming` field; text() writes it only when it is non-empty, and read() defaults it to empty, so older manifests read back with an empty value.

To record a stamp ahead of time I must be able to stamp a family that is not on disk yet. So I split stampOf: one overload takes a FamilyFileFacts and builds the string, and the path overload fills the facts from the filesystem and delegates. familyStamp likewise gains an overload over a vector of facts. The path version now reads familyAsRead(dbPath) rather than familyFilesOnDisk. That way an interrupted switch counts as finished, which is the family a reader sees and so the one the undo will compare against. The header comment needs to say this.

A prediction only holds if the modification time comes out exactly as predicted. For the in-place counter write, the caller picks the time beforehand. It uses now, or one microsecond past the current time if the clock is behind. It then sets that time after writing. For whole-file replacement, writeFileSafely gets an optional time. Rather than keep my own temp-plus-rename code here, I hand the work to replaceFileSafely in the shared safe write, whose options can give the temporary file its modification time before the rename. Setting the time after the rename, as putFileBack does today, leaves a window where the file has its new name and bytes but a fresh time. A stop in that window produces a stamp nobody predicted. Moving the time-setting before the rename closes that window. The error text changes too: it becomes "Unable to write to " plus the path, with whatever reason the shared writer adds, and the header comment should say so. I can drop the fstream, sstream and cstdio includes this file no longer uses.

Edge cases to handle. If the replacement's size or time can't be read, fileChangeComing leaves `coming` empty rather than store a wrong stamp. An empty replacement predicts "ausente", because a family of none stamps as missing. The default nullopt keeps current callers of writeFileSafely unchanged. How undo compares the family against "Previsto" is in the undo code, which still needs a look to make sure it accepts a match on `coming`.

Tests should check three things. A given modification time is already on the temporary file at the rename step and is still there afterwards. The manifest round-trips "Previsto", and omits it when empty. The stamp taken from predicted facts equals familyStamp of the path once the change has completed.